A damaged scene record can leave a bend object's frame with huge or non-finite coordinates. Evaluating that frame then gives infinities, and inf minus inf gives NaN. Grouping triangles by grid cell for drawing must still handle such points. Every triangle should land in some cell, and the destination array should keep every triangle. This must hold whether the bounds are ordinary, fully infinite, or infinite on one side. Otherwise a bad file can break rendering instead of just drawing oddly.

GroupTrianglesByCell takes a cell size, bounds, points and source triangles. It fills a destination array and a list of DrawGroup entries. A cell index computed from a NaN or infinite coordinate, or from infinite bounds, has no meaningful value. Converting it to an integer is probably undefined, so the function needs a look. It could drop triangles or index outside the groups. Elsewhere the record reader now refuses values outside plus or minus 1e6 and NaN, so most damaged files stop before they reach rendering. Drawing should still not depend on that one check, because other paths may produce bad points. So grouping itself must map any non-finite input to a valid cell, probably by clamping into the capped cell range. NaN should take a fixed fallback such as cell zero.

The test I want loops over three bounds: a finite 300 by 300 box, fully infinite bounds, and bounds infinite in x only. For each it uses six points that mix finite values, NaN in either coordinate, and plus or minus infinity. It builds three triangles with bad points spread across their vertices. It asserts that grouping succeeds, that the mTriangleCount values across the groups sum to 3, and that the destination holds 3 triangles. Exactly which cell each triangle lands in is left free on purpose. Adding <limits> for the infinity and NaN constants is the only other edit in this file.